The value-list top-up tick (filterUpdateTick) runs every page on the interface thread, so the window stalls for the whole refresh. It should work like the status and stock ticks: hand its reads to background jobs, apply results as they arrive, and keep the event loop responsive.

Today filterUpdateTick returns only once the lists are fully topped up. That is why the outage test calls waitForBackgroundTurns before it and then checks valueLists right after it. The benchmark also times it in its own synchronous line instead of in the loop that measures hand-over time and the longest event-loop pause. Once the top-up is handed to the jobs' threads, the tick returns at once. So every caller that reads the lists afterwards has to wait for the background turns first. In the outage test that wait moves to after filterUpdateTick in each turn, and another follows the tick once the server is back.

The filter panel test should check what happens while the top-up is in flight. The run action is disabled while the pages are read, and the temporary statusPanel12 exists. The panel is gone once the wait finishes. An unreadable page must still end the update without looping, so that case needs a wait too. A whole top-up can take long, so the benchmark waits with a large timeout. I'm reusing waitForBackgroundTurns rather than adding a separate completion signal so all ticks share one pattern.